When `zulini set` or `zulini convert` cannot replace a settings file because the user may not write in its folder, the message is only the generic status text. The user learns nothing about why or whom to ask. The message should name the folder's owner and its permission mode, and tell the user to ask that owner to change it. Other outcomes should keep their current messages. The usage text should also say that a FILE which is a symbolic link is neither read nor replaced, because the settings code now refuses such links.

Today both failure paths print `zul::SettingsStatusText(status)`: `Convert` does, and so does the `set` branch in `main`. That text is a fixed string per status, so a `kNotPermitted` result reads the same whoever owns the folder. The user who hits it usually cannot fix it alone. What helps is knowing whose folder it is, what its mode is, and that this person must be asked.

I don't want to widen `SettingsStatusText` itself. It maps a status to a fixed string and has no path or `Env`. Folding a filesystem lookup into it would touch every caller. Instead I'll add a small `StatusText(env, path, status)` in this tool. For any status but `kNotPermitted` it returns the old text unchanged. For `kNotPermitted` it asks `env.OwnershipOf` about the folder part of the path, taken with `zul::DirectoryPart`. The new include of the replace-file header is probably where that helper lives. If the lookup fails, it falls back to the old text, so the message never gets worse.

A bare file name has an empty directory part, so I use "." there. The mode is printed as four octal digits with `%04o` into a small buffer. The owner's name goes through `zul::ShowControls` before it reaches the terminal, since a user name could hold control characters. In `main` the path handed over is `text[1]`, while the name printed stays `args[1]`, matching how the two are already used there. The note branch for written-but-noteworthy statuses keeps `SettingsStatusText`, since a permission failure is never a written result.

The usage paragraph for `set` gains a clause saying a FILE that is a symbolic link is neither read nor replaced. That matches the settings loader, which now opens with `kReadNoFollow` and reports `kLink`. Tests should pin down several cases:
- a file in a folder the user may not write gives exit 2 and the message with the owner's name, the four-digit mode and the "ask … to change it" wording;
- the fallback text appears when the folder cannot be examined;
- a relative name without a folder uses ".";
- other failure statuses keep their exact old text;
- a symbolic link given as FILE is refused and left as it was.